The application-layer interface for the windows sits in the global namespace and still uses the old "cla"-prefixed executor name, while the rest of the codebase moves into app/core/online/ui namespaces with plain names. The windows interface should follow, so callers and implementers use consistent, namespaced names.

Today this header declares `AppWindows` at global scope. It forward-declares `claMainThreadExecutor` and `ProgramFault` globally, and `reportProgramError` returns a `std::shared_ptr<claMainThreadExecutor>`. The other modules are being renamed together. The executor becomes `core::MainThreadExecutor`, `ProgramFault` moves into `core`, and the app object's accessors change to `app::kavelinApp()` with lower-case setters. Once that happens, this header's forward declarations name types that no longer exist. Anything overriding `reportProgramError` with the new types would then fail to match the pure virtual.

I wrap the interface in `namespace app` and forward-declare the two types inside `namespace core`. Forward declarations are enough here, as before, because the header uses the fault only by reference and the executor only inside a shared_ptr. The abstract signature has to line up exactly with the overrides in the online services and the test fakes, which now derive from `app::AppWindows`/`app::AppOnline`. A build of the test fakes is the real check that the overrides still bind. All users of the unqualified `AppWindows` name probably still need a look.